The progress dialog's elapsed-time display keeps counting while a run is paused on a question waiting for the user. It should show only the time the run actually worked, matching the run's own timing, so the figure isn't inflated by how long the user took to answer.

Today CProgressDialog::exec starts its own QElapsedTimer, m_clock, right before m_refresh. ShowProgress then turns m_clock.elapsed() into minutes and seconds. That timer knows nothing about the run. When the worker stops to ask the user something, the dialog keeps counting wall time. Its figure also drifts from whatever the run reports as its duration.

The run control now keeps a work clock. StartClock begins it, and PauseClock and ResumeClock can nest. WorkSeconds reads it under a mutex from any thread and returns 0 until the clock has started. So the dialog should read m_run.m_control.WorkSeconds() and drop its own timer, and the m_clock.start() call in exec goes. I cast the double to qint64 so the existing minutes and seconds formatting stays as it is. Before the run starts, it reads 0, which matches the old isValid() fallback.

The m_clock member probably has to be removed from the header as well. I still need to check that StartClock is called wherever the worker begins, or the display stays at 0:00. A test with a fake IRunClock should show that time spent between a pause and its resume is not counted.